When many ships die at once, the game freezes. One blast looks for its targets by asking the scene for every object in a sphere. That search walks every object in the scene, and it does so at every blast. With a thousand ships destroyed together, this stops the game for seconds.

Blasts need to find the bodies they push and damage quickly, even when the scene is crowded. Speed must not change the outcome. A blast must still reach exactly the active bodies the scene's sphere query would find, whether a body is targetable or not and whether it is in view or not. A test should guard this.

Today each blast goes through `BlastQuery`. This object lazily creates an Ogre sphere query for `OgreLink::EXPLOSION_EFFECTABLE_FLAG`, listens for its scene manager being destroyed, and refreshes world bounds first. That refresh is needed because Ogre only updates an object's world bounding sphere for objects drawn in the last frame. It then executes the query and copies out the movables. Executing the query walks every object in the scene, so each blast costs as much as the whole scene. When deaths fan out into many blasts, those costs multiply into a freeze.

The companion work that leaves out explosion events where a place is already crowded, or past `MAX_IN_PLAY`, cuts down the number of blasts. It does nothing about the cost of each one. The game already keeps a grid of what searches look for, so I want blasts to search through that grid instead. `BlastReach` collects results as a `SceneQueryListener` from a grid-backed sphere query. It still copies the list out, so that whatever the blast sets off cannot change the list being walked. The grid should return what the Ogre query returned, in the same order. For that to hold, every body that explosions push has to be filed in the grid, targetable or not. I still need to check how bodies enter the grid and how they leave it when they move or are deactivated.

A test has to pin this equivalence down, not just check one easy case. I will place 60 bodies at seeded random points within ±45 on each axis. Every fourth body comes from a bare config with only a mesh and mass 4, which is probably not targetable. Every tenth body is deactivated. After one frame, I force each entity's world bounding sphere up to date, because the old code needed that refresh. I then run the scene's own sphere query with the explosion flag. I keep the hits that have an `OgreLink`, whose body is active, and whose node lies strictly within the radius-30 sphere centred at (5, 0, −5). The strict inside check probably mirrors what `applyPhysics` itself does, and I should confirm that.

Next I call `ComplexExplosion::applyPhysics` with PUSH and DAMAGE and compare the set of damaged bodies against the expected set. The test also requires more than five expected bodies, so that an empty match cannot pass by accident. It needs `OgreLink.h` for the flag and the link lookup, `OgreSceneQuery.h`, and `<random>` and `<set>`.